Word lists now carry a language, and the board picks its tiles from it, but the command-line tool ignores it. show never says which language a list has or where that language came from, whether it was set for the list, told by its letters, or taken from the desktop. Its JSON has no language at all. check judges tiles without the stored language. Converting a list to Windows-1252 quietly drops the stored language. The tool should report the language the board will use, check against it, and keep it through conversion.

Today show reads the pairs and prints them in one of two forms. In the JSON form it streams each entry as it is read, then writes the header numbers. In the text form it prints a pair count and then the entries. For a seekable file it reads twice, counting first and reopening. For standard input it holds the pairs in memory. Neither form mentions language. check feeds every pair to the checker and never tells it what the list stores. convertToWindows1252 builds a fresh header with WordListFormat::headerFor and serializes with it, so any language kept in the file is lost on conversion. The editors that write lists are being changed elsewhere to set header.language, and this tool should match them.

The language the board plays comes from ListLanguage::resolve. It uses the stored code if valid, otherwise a guess from a LetterCensus of the words, otherwise the desktop's language. To report it honestly I need the same census the board builds. So I add each word to a LetterCensus inside the pair callbacks that already run: the JSON streaming lambda, the counting pass, and the holding pass. Definitions do not go into the census, because the board's chooser only sees words. Gathering the census during the existing reads avoids a third pass, and standard input could not be read again anyway.

For JSON I write the resolved code only, as a "language" member after "header". This keeps the keys in sorted order, matching Qt's indented layout that the hand-written output imitates. Machine readers want the code, not prose.

For the text form a bare code hides why it was chosen, and "why is my Polish list English?" is the question users will ask. So I write a small helper, languageOf, that repeats resolve's steps and labels each one: "set for the list", "told by its letters", or "the desktop's", each with the code and English name. It duplicates resolve's order. Calling resolve and then re-deriving the source would be no shorter. The guess gets the desktop language as its preference, as resolve probably does, so ties come out the same way. A stored code that Language::fromCode does not know falls through to the guess, which is what resolve does with an unknown code.

I read list->stream->language() only after the pairs are consumed, probably because the stored language becomes known only once the stream has been read through. In the two-pass path I must capture it before reopening, since the reopened stream has read nothing yet. check gets the same treatment: setStoredLanguage is called after all pairs are added, before problems are asked for. The conversion copies contents.language into the header before serializing.

Tests should pin down several things. The JSON output ends with a "language" member whose code follows resolve. The text output shows each of the three sources: a list with a stored code, a list whose marked letters tell a language (Polish ł, for instance), and a plain A to Z list, which falls back to the desktop. The same "Language:" line appears whether the input is a file read twice or piped standard input. A Windows-1252 conversion keeps the stored language. check's tile findings follow a stored language rather than the guessed one.